On the larger screen sizes where the main window grows, the panels, dialog boxes and settings pages built inside it keep their original pixel layout, so they look undersized against the enlarged frame. On those screens they should grow along with the main window, with positions and sizes scaled alike. Widgets arranged by a Qt layout should still be placed by that layout and stay inside their parent. On the 800- and 1600-wide screens nothing should change, and a 1280-wide screen should get the same scaling as a 1024-wide one.

Today every template is laid out in fixed pixels. The slide list panel is created under the client area at its template geometry. Dialogs go through placeOverOwner, which sets frameless dialog flags and a border style. Settings pages are built in SettingsWindow::createPage. Nothing consults the screen, so on the screens where the main window grows, these children stay at their original size. The fix is to scale each template once, right after construction, by a factor chosen from the screen width. The three creation points each call it with the primary screen's scale. I prefer this to editing every template's numbers, or to a global Qt scale factor: a global factor would also touch screens that must stay exactly as they are, while one helper keeps the rule in a single place.

The helper walks the widget tree and scales each child's position and size, and the root's size too. The horizontal and vertical factors differ: 420 wide becomes 557, but 292 tall becomes 358. Rounding therefore has to be exact and consistent for positions and extents. Two cases need care. A root with a fixed size has to be resized through its fixed size, or the change will not take. A widget managed by a layout must be left alone, because moving it by hand fights the layout; once its parent grows, the layout places it again.

The test pins several things. The screen-to-scale mapping returns the identity for 800 and 1600, and 1280 maps to the same scale as 1024. A fixed 420×292 root becomes 557×358. A button at 342,60 sized 60×28 lands at 453,73 sized 79×34. A group at 10,20 sized 100×50 becomes 13,24 sized 132×61. The label inside the group's layout stays within the group's rect.